Today a second Ctrl+C or SIGTERM in talmo-cli simply kills the process, which can leave the PIC in programming mode. A closed terminal (SIGHUP) is not caught either. A forced stop should instead end the running operation at its next exchange and leave the board tidy. The CLI should also cope better with several TALMOs plugged in at once and with devices stuck in their boot loader.

CliContext now carries an `interrupted` flag, which `status --watch` polls. WaitForMode follows device events until the wanted product id shows up or `timeoutMs` runs out, so a forced stop cannot cut a wait short. I'll add a read-only `forced` pointer beside `interrupted` and give WaitForMode an optional `stop` pointer. When it is set, the wait returns false early. Both are `volatile sig_atomic_t`, because the signal handler writes them.

I'm also adding a `leaveBootLoader` option. A device that is opened again and turns out to be in its boot loader is sent the leave report, a few times at most, so a failing device can't make us send it forever. I'll add DeviceNotice too, which names the held device when several TALMOs are present or at -v. Both new WaitForMode parameters have defaults, so existing callers still compile. Tests should pin down that WaitForMode returns false soon after `stop` is set, and that the leave report is sent a bounded number of times.